The detection pass reads machines badly in several ways. Power plan settings and the HPET boot entry depend on outside tools, so when those tools hang the power rows come back unknown and the boot entry reads as not applicable. Results may also vary with the Windows display language. One stuck or noisy check can spoil the answers of the others, and keys that a fresh Windows has not created yet read as unknown. I want one pass to start PowerShell exactly once and nothing else. Rows should be identical in every display language, a single bad check should cost only its own row, and missing keys should read as off.

The hung-tools test tells me how power and boot detection works today. With powershell, netsh, powercfg and bcdedit all marked hung, the expected changes list power_ultimate, the processor minimum and maximum, amd_processor_boost and both Intel core parking entries as Unknown, and hpet_bcdedit as NotApplicable. So those rows go through external tools today. Every extra process adds another place to hang, and powercfg and bcdedit print localized text. A German, Russian or Chinese system could therefore read differently from an English one. I probably also pay for several separate process launches per pass.

My plan is to read the power scheme and the boot entry inside our own process, and batch everything that still needs a script into one PowerShell run. I don't want to keep the tools and harden their text parsing per language. That would still cost a process each, still hang, and still break with every locale we haven't seen. Once power and boot are read in-process, the hung-tools expectations shrink. The power rows and hpet_bcdedit drop out of the changed list, and the comment about the boot entry reading as nothing to test goes away with them. The network, NIC, timer and Defender rows stay as they are, because they still come from PowerShell.

To pin the single-process property, I'll set KELVRA_SIM_TOOL_LOG to a file in a temp dir and run detect_tweaks over the whole catalog. Then I'll assert the log holds exactly one line, "powershell". That needs <filesystem> and <fstream> in the test. For language independence, I'll detect on amd-nvidia and intel-nvidia in the default language first. Then I'll compare against de-DE, fr-FR, ru-RU and zh-CN sandboxes with expect_same_rows, with a SCOPED_TRACE naming the profile and language. I want the rows to match before and after changes too, so this probably wants extending beyond the fresh state later.

Batching brings its own edge case: one check inside the shared run may never answer, or may write a warning line into the shared output. I'll mark timer-query as hung and nagle-check and eee-check as noisy. Only timer_resolution should then turn Unknown, and every other row should match the one_by_one baseline. I'll first assert the timer row wasn't already Unknown, so the test really checks something. The limit there is 6s, not the 1s of the hung-tools test. The hung check holds the whole pass until the limit, so the limit has to cover every other tool on a busy machine while staying short enough to run in a test. The output parsing therefore has to tie answers to their check, not to line positions, so warning text can't shift results.

The last gap is registry keys that a fresh Windows lacks until the setting is first changed. game_bar_off, visual_effects_performance and disable_game_mode should read Off on a default sandbox, not Unknown. A key that doesn't exist holds no value, so off is the honest answer. Unknown should stay for reads that really fail.

Other parts move with this. The simulator needs to honour hungScripts and noisyScripts and the display-language argument to SandboxedMachine, and it has to record started tools in the log. The adapter and WMI script tests around EEE keywords and the scan object change alongside. I still need to check that nothing else in detection launches netsh or powercfg directly, or the one-process test will catch it.